Some glTF files get through our pre-checks and then break assimp. Two cases are known. The first is a mesh primitive that has no POSITION attribute, which makes assimp work out its vertex storage from an underflowed count. The second is a document our JSON parser cannot read, for example one with a non-UTF-8 name. The checks wave it through without comment, yet assimp's more lenient reader goes on with it. Both kinds of file should be rejected up front with a clear message.

Right now check_gltf parses the text with nlohmann::json::parse without exceptions, so a failed parse gives back a discarded value. That value is then handed to check_gltf_uris and check_gltf_nodes, and the accessor check is skipped because the value is not an object. An unreadable document therefore passes every check. Assimp's own reader is more lenient and keeps going, so I reject a discarded doc straight after parsing with a message that says the file is not valid JSON (UTF-8 text). The fail call is made on the assumption that it stops further checking. I should confirm fail doesn't return before relying on that.

For meshes, assimp sizes the vertices from the POSITION count less one, so a missing POSITION wraps around. I'll put that check inside check_gltf_accessors, placed ahead of the early return for a missing accessor list, because a file with meshes and no accessors still has to be checked. That means the call guard has to loosen to just doc.is_object(). I'll reach the array through the existing list helper and, to stay cautious, treat a non-object primitive, or attributes that are missing or not an object, as a failure. A mesh that is an object but has no primitives array is skipped, because that case isn't the underflow. Tests should cover a primitive without POSITION, a primitive whose attributes is not an object, a file with meshes and no accessors, and a JSON file that contains invalid UTF-8.